The host-on-GL pixel tests and benchmarks each carry their own copy of the same setup. Every one builds a temp appdata folder, a recording OS and idle app, a Lua state, the resources and the GameLua host. Each also has its own teardown that resets the appdata path, its own Lua-running helper, and its own sprite-sheet building. The copies have already drifted, with different helpers in different files. I want that boilerplate written once and shared, so that each test states only its own sheets and scripts.

Right now the particles pixel test derives from gles2test::RenderFixture and holds its own appData folder, RecordingOS, IdleApp, LuaState, Resources and GameLua pointer. SetUp sets the appdata path and constructs the host. TearDown drops the host before clearing the path and calling RenderFixture::TearDown. run() compiles a string through a ByteArrayInputStream. The scene-drawing pixel test repeats all of this nearly line for line, plus a SpriteDef/addSheet helper. The two GL benchmarks repeat it again, with a headless GL context and grey 64×64 sheets.

I'll move the test side into a shared fixture, HostPixelFixture. It keeps the RenderFixture base and owns the app, Lua, resources and host. It also holds the teardown order, which matters: the host must be released before the appdata path is reset and the context goes away. run() and the addSheet helper move there too. The particles test can then drop its hand-built SpriteSheet and call addSheet("S", …, {{"spark", 0, 0, 4, 4, 2, 2}}). That gives the same sprite, name, rect and pivot as today, just through the shared helper.

The benchmarks need their own headless context rather than RenderFixture. So they get a separate GLBenchHost base that takes the size and provides run() plus an addGreySheet callback, and Scene uses run(code) too. Behaviour should not change. The particles expectations stay as they are, and they serve as the check that the shared setup gives an identical host. Members the subclasses still touch, like host->drawLists(), have to stay reachable from the bases.